The phone-book store tests repeat themselves. Checks that several names are refused or accepted in turn are spread over separate assertions and small loops, so a failure reports one name at a time and hides how the neighbouring names fared. One test also finds a record by stepping through the walk by hand until a name appears, which says little about intent and could probably keep going if the name never shows up. I want each group of appends to read and fail as one expected sequence of outcomes, and the record lookup to stop the test plainly when the name is missing.

Right now the fixture's `Adding` helper appends a single name with phone "9" and returns the store's error number for it, or 0. Callers that care about several names either write one `EXPECT_EQ` per name or loop over a list of C strings. In the test about opening records left by other tools, that means two loops, a bare `Append` of "BO" with phone "8", and a named `friends` cursor kept only for the loop. When one expectation fails, gtest reports just that name. It does not show whether the names before or after it met their expectations.

I plan to make `Adding` take a vector of names and return a vector of error numbers, one per name, in the order they were appended. Each call site then becomes a single comparison against the expected sequence, and a mismatch prints every outcome together. I prefer this to keeping the single-name helper and wrapping call sites in `SCOPED_TRACE` loops: the sequence is the thing being tested, since later names depend on earlier ones having gone in or been refused. Order matters for the length check. The 41-letter ASCII name must come before the 40-letter "å" name, as it does today, so the expected vector is {kStoreErrorOther, 0}. Braced vectors inside `EXPECT_EQ` need extra parentheses wherever they contain a comma. Single-element ones like `std::vector<int>{kStoreErrorDuplicateKey}` do not.

Folding "BO" into the duplicate-key list changes two details that I need to check. Its phone becomes "9" instead of "8", so I have to confirm nothing later in that test reads BO's number. A failed insert of "BO" also no longer throws out of `Append`. Instead it shows up as a non-zero entry in the vector, and the comparison still catches it. The `friends` cursor becomes a temporary, so I must make sure nothing after that point still refers to it. The code that follows uses `pairs`, and I will check the rest of the test. A short `kTaken` alias for the duplicate-key number keeps those lines readable.

In the test where a walk sees writes made while it is midway, the code positions the walker with `MoveFirst` and then calls `MoveNext` until `Field("Namn")` equals "Appended". If that record were missing, the loop would probably run off the end rather than fail clearly. The cursor already has `SeekName`, which returns a bool and is used elsewhere in these tests, so `ASSERT_TRUE(walker->SeekName("Appended"))` states the intent and aborts the test cleanly. The following step only makes sense if the walker sits on that record, so an assertion fits here better than an expectation.

No production behaviour changes. The assertions should still pin down the same facts: an over-long name is some other error, and the field counts letters, not bytes. Names are unique without regard to letter case, both within a table and across tables opened under case-variant names. A fresh name after refused ones is still accepted. The first vector also pins the order of outcomes, so a store that rejected the wrong element would show up immediately.

The same tidy-up is happening in the POP3 client tests, where the wrong-password check moves into the combined connection test. That shares the spirit of this change, fewer scattered tests and clearer grouped outcomes, but needs nothing from this file.